Today the header that holds the open mod's settings mirrors the four mod files twice over, with four separate "present" booleans and four separate "save" booleans. The save flags are even named after sections (friendly fire, scores, bot settings) rather than files. The save routine takes four positional booleans in an order unlike the load order, so calls such as SaveMod(mod, false, false, true, false) are hard to read and easy to get wrong. We want presence and save selection to be tracked per file in one uniform way, and a save to be called with the set of files to write.

Right now ModSettings declares the ModFile enum, the AllModFiles array and ModFileRelativePath itself. It also carries BotNamesPresent, AIDefaultPresent, ServerSettingsPresent and ScoringPresent next to SaveBotNames, SaveBotSettings, SaveScores and SaveFriendlyFire. Out-of-line isPresent, setPresent, saveFlag and setSaveFlag map the enum onto those fields. SaveMod takes saveFriendlyFire, saveScores, saveBotSettings and saveBotNames in that order, then builds its own pair table in BotNames, ServerSettings, AIDefault, Scoring order. So the same four files are spelled out three ways, and callers have to remember a positional order that matches none of them.

I'll move the ModFile enum, AllModFiles and the relative-path helper into their own modfiles header, alongside a small set type, ModFileSet, that has contains, set and all(). ModSettings then keeps two sets, m_present, empty by default, and m_saveFlags, starting as all(). The defaults are the same as before: nothing present and everything saved. The accessors become inline one-liners over those sets. I'll add saveFlags and setSaveFlags so the save window and tests can pass or reset the whole selection at once. m_paths is sized from AllModFiles.size() rather than a literal 4. In the load and save code, one FileOrder array replaces both the load's inline list and the save's pair table. SaveMod then takes a ModFileSet and skips files not in it or not present.

The public fields go away, so every user has to move to isPresent, saveFlag, setSaveFlags or a ModFileSet: FormMain's showLoadedMod, showBotSettings and showFriendlyFire, the save-window test's flags(), and the load/save tests' reload and SaveMod calls. The save window itself probably writes the old Save* fields too and still needs a look. Tests should check that saving with {ModFile::Scoring}, {ModFile::AIDefault} or {ModFile::ServerSettings} writes only that file, and that saving all files still writes an untouched mod back byte for byte.